The checker still carries leftovers from when it reported per Windows family. These are family titles for prose, a per-family exit-status map, and a public UTF-8 helper that only the profile code uses. Reporting is now per release, so the unused pieces should go and the family header should describe what families are for now.

The launch is now described per release in by_release. Families survive only as names for --windows and the JSON report. Yet windows_title and windows_titles still build prose such as "Windows 95/98/ME and 32-bit Windows 10". LanguageLaunch also still fills exit_by_windows, taking run.exit_status for the chosen family and the representative release's exit status for the others. I expect nothing reads these any more, but I need to grep the printers and the JSON writer for windows_title, windows_titles and exit_by_windows before deleting them. If some output still uses them, it should switch to by_release rather than keep the map.

I am deleting these rather than adapting them, because release names already cover the prose. With the titles and the map gone, the vector and map includes become unneeded. In the same pass I am making is_utf8_beyond_ascii file-local in the profile code, placed before profile_text, its only caller. The family header comment should be rewritten. Tests should confirm that windows_named round-trips all of kAllWindows and that profile_text still classifies UTF-8 without a byte-order mark as before.